While the program runs, SDL keeps the system's screen saver suspended for the whole session, even when the window is not full screen or another program has the focus. The screen saver should stay off only while the main window is full screen and in front, and be allowed to come otherwise. Closing the main window, when it is one the screen saver draws into, must not abort or spew X errors.

Today platformInit sets a few hints, such as minimize on focus loss, then calls SDL_Init. SDL's default disables the screen saver for as long as video is up, so the user's idle blanking never happens, whether the window is full screen or not. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" so SDL leaves the saver alone. Keeping it off then falls to our own code, probably sdlHoldScreenSaver in window.cpp, which keys on full screen plus keyboard focus. Calling SDL_DisableScreenSaver for the whole session would just bring back the present problem.

The main window may be one adopted from the screen saver, which can destroy the X window under us. X errors about it would otherwise reach the default handler, which usually exits the program. So I install sdlCatchWindowErrors before SDL_Init, so SDL never gets to install its own first. In windowDestroyMain I call sdlSettleAdoptedWindow before and after SDL_DestroyWindow so that errors from drawing and from the destroy are absorbed. A test should check that the saver can come while the window is windowed or unfocused, and that destroying an adopted window that is already gone does not abort.